Searches only cover an entry's own text, so words and dates that appear only in the amendment notes attached to articles are never found. The search should read those notes too, so users can locate reforms by year or wording, with tests and announcements kept consistent.

The search and its announcements are moving from reading an entry's plain text to a searchable text that also carries the amendment note. The announcement after an entry, anuncioCoincidenciaTrasEntrada, already switches to Texto_Buscable, and the quisoDecir offers shift because "reelección" now counts five times from the note, pushing ahead of "preselección". In this test file, typing_updatesCount_data has a row, "none, a year", that types "2009" and expects "Sin coincidencias". A year like that probably appears in an amendment note, so with notes searched the row would no longer get zero matches.

The point of the row is that numbers are never offered other numbers, not that a particular year is absent, so I keep the row and pick another year, 2011, that I still need to confirm appears nowhere in the text or the notes. The command-line test "--buscar, a number offers nothing" uses the same year and gets the same value, so the two stay in step. The test should still expect exactly "Sin coincidencias" with a count of 0 and no suggestions.